Users can see the job on the domain map, but they cannot pick a domain there. They have to type the box corners into the coordinate dialog by hand. Drawing a box on the map should open that same dialog with its fields filled from the box, so the user can review it and confirm with OK. The map should also know which input file's limits the main window is showing.

Right now openDomainMap only creates the map through m_domainMapFactory, pushes mapSnapshot() to it and shows its window. The map has no way to hand anything back. I'll give the map interface a handler for drawn boxes and set it once, when the map is first created. I won't let the map store a domain itself, because confirmation has to go through the dialog's usual checks. So the main window's onBoxDrawn reuses onCommand1Clicked. That opens the dialog exactly as "Enter coordinates" does, including the message when no coordinate type is chosen. If the dialog then turns out to be absent or hidden, the box is simply dropped.

When the dialog is visible, fillFields sets the text of the fields named by drawnBoxFields for the dialog's layout type, as the user would, so the degree/minute/second fields follow their decimal field. The snapshot also gets limitsInput from the input list's shownEntry, which is -1 when no limits are shown. Test doubles of the map view need the new override. Tests should draw a box on a canvas with a known view and check the dialog's field texts, and check that no domain is stored until OK is pressed.